When it is my turn to place the given letter, pressing the place-letter tile starts a drag at once. So a plain click cannot just pick the letter up and then drop it by clicking a board cell, the way board clicks work elsewhere. A click should pick the letter up, and dragging should only begin once the mouse actually moves away with the button held.

Right now TBoardImage's mousePressEvent calls the Pressed callback for a left press and otherwise passes the event to QWidget. The letter board hooks the place tile's Pressed to PlaceTilePressed, which calls StartDrag with the tentative letter. Every press therefore becomes a drag, and a click-then-click flow is impossible. I am going to make PlaceTilePressed only set picked_ to the tentative letter, under the same state and ChoiceSent checks. The drag moves to a separate DragStarted callback on TBoardImage, and the board checks those conditions again before calling StartDrag.

In TBoardImage I remember where the left press happened in pressedAt_. (-1,-1) means there is no pending press, and I reset it to that on every press. mouseMoveEvent passes through to QWidget when there is no pending press, the left button is not held, or DragStarted is unset. If the move is shorter than QApplication::startDragDistance in manhattan length, it does nothing. Past that distance it clears pressedAt_ so the drag fires only once, then calls DragStarted. The test should show that pressing the place tile picks up 'A', and that pressing a grid cell next puts it there, clears the picked letter and shows Done.